Several recently touched Vulkan renderer sources, including the one holding the scene-target resample and copy code, no longer match the project's clang-format style. Calls, initializers, ternaries and a couple of signatures are wrapped by hand in ways the formatter would lay out differently, and one test header has its includes out of sorted order. This probably trips any format check and adds noise to later changes in these files. The wanted outcome is that the affected files are exactly what the project's formatter produces, with no change in behaviour.

The code in this file works; the problem is layout only. Functions like SceneTargets::CreateResampleResources, Copy, Resample and ResamplePipeline were wrapped by hand. The createPipelineLayout call breaks right after the opening brace of the create info. The runtime->Transit and Transition calls in Copy split each ternary over two lines. The Resample signature puts the image parameter on the second line even though it fits on the first. The viewport and dynamic-state initializers are broken at different points than the formatter picks. None of this changes what runs, but anyone who later runs clang-format on these files gets unrelated reflow mixed in with their real edits.

I think the cause is simply that these edits were written without the formatter being run afterwards. The same pattern shows up in sibling files: the FSR pass, the post-processing pass, and a Vulkan test header whose includes put vk_utils.h after texture_cache/image.h instead of sorting them. So this is a sweep across the files touched together, not a one-off fix.

I will run the project's own clang-format configuration over each affected file rather than hand-adjust the wrapping. Hand edits would just make a third style that the next formatter run overwrites. The formatter's output is the only stable target, even where it looks odd. The ternary operands in Copy now sit on single long lines. The PipelineMultisampleStateCreateInfo and PipelineDynamicStateCreateInfo initializers now break after the designator's equals sign. I will not fight those choices, because the point is agreement with the tool.

A few spots need a careful look because the formatter is sensitive to them. The nested conditional that picks the fragment module in ResamplePipeline aligns its question marks in columns. One more space of padding on the first arm makes it line up with the longer depth_stencil_resample_frag condition, and I should confirm it stays stable on a second run. The Viewport built from positional arguments in Resample gets packed across lines. I must make sure no argument is dropped or reordered, since all six values are plain floats and a swap would still compile. The include reordering in the test header changes which header is seen first. It probably does not matter, because each header should be self-contained, but the build will tell me.

Nothing outside formatting should change. Every token sequence should stay identical apart from whitespace and the position of the one include line. I will check this by comparing the files with whitespace ignored, which should show only the include move. Names such as kDepthStages, kDepthAccess, the CheckValue and CheckCreate wrappers, and all the barrier and layout values stay exactly as they are.

There is no behaviour to pin down with a new test. The verification is that the project builds as before and the existing renderer and GPU tests still pass. Running clang-format again over these files must also produce no further changes, so the output is a fixed point. If the project has a format check, it should pass on these files afterwards.